The command-line runner has three weak spots. If `--vary` or `--stage` is given twice, the last value silently wins. An empty value is also taken without complaint. And if `--csv` or `--pdf` names something that is a plain file rather than a folder, the run goes through every analysis before it fails. The runner should refuse these mistakes at the start, with a clear message and exit code 2. Separately, when an unknown option is echoed back in an error, any odd bytes in it should be shown in a readable form.

At present the `--vary`/`--stage` branch in `main` assigns `argv[++i]` straight into `study.vary` or `study.stage`. A repeated flag therefore overwrites the first value, and an empty string is stored as if it were nothing. Because the later check only asks whether either field is non-empty, an empty `--vary` can even quietly turn a study into an ordinary run. A study varies one input of one stage, so both cases are user errors and should be reported. I'll bind a reference to the target field and reject the value when the field is already set or the new text is empty. Each case gets its own message, and both exit with 2.

For the output folders, I'll check `options.csvFolder` and `pdfFolder` after argument parsing and before any study or analysis starts. The check only fires when the path exists and is not a directory. A missing folder is left alone, since creating it is probably the writers' job, and that needs a look. I'll use the `error_code` overloads of `std::filesystem` so that a stat failure doesn't throw. In that case `exists` returns false and the run goes on, which is an acceptable fallback.

The unknown-option message currently prints `arg` raw. I'll pass it through `EchoText`, as the converter now does, so control bytes don't mangle the terminal. Tests should cover a repeated `--vary`, an empty `--stage`, and `--csv` pointing at an existing file, each giving exit 2 and the expected message. They should also cover `--pdf` pointing at an absent path, which must still proceed.